Aligning the children of a windowed control still costs a walk over its whole child list for each kind of alignment that any visible child has. A page control with hundreds of hidden sheets and one shown sheet walks every sheet again just to reach that one. Later passes should cover only the part of the list that holds visible children, and the placement results must not change.

Today AlignControls makes one pass over FControls to collect into Kinds the alignment kinds of visible controls. It then skips each kind in alTop, alBottom, alLeft, alRight and alClient that is absent. For a kind that is present, it walks every index from 0 to FControls.size(), skipping controls that are hidden or have a different Align. Hidden controls outside the visible range are skipped over and over. I can find the lowest and highest index of a visible control during the same first pass and limit each later walk to that range. Hidden controls inside the range are still skipped one by one. A sorted index list of visible controls would bring per-control bookkeeping and copying, and the existing comment says the list is walked by position rather than copied.

There are some edge cases. If nothing is visible, Kinds stays zero, so First equal to size and Last equal to 0 are never used. A handler may free or remove a control during a pass and shrink the list, so I keep the i < FControls.size() check alongside i <= Last. A control made visible by a handler outside the range would be missed, which probably needs a look. Tests should check that one visible child among many hidden ones, and visible children at both ends of the list, are placed the same way as before.